The document card's signatures line says only "Signed by …" even when the first signer's signature is a qualified electronic signature or seal according to the EU trusted lists. Users want the line to name that status, in English and Czech, so they can see qualification at a glance. It should be named only for a signature that is actually valid.

Today `who_signed` builds the opening phrase from the first signer. It uses `sig_certified_by` for a certification signature and `sig_signed_by` otherwise, and it never looks at the signature's trusted-list badge. I plan to take the badge text from `verification_badge_text`, but only when the first signer's verdict is `Verdict::Valid`. Calling a signature "qualified" while it is indeterminate or invalid would mislead. When the badge text is non-empty, a new `sig_badge_by` string with badge and name takes the place of "Signed by". Certification keeps its own wording. The translations need that key in both languages, and the header comment on the line's format gets a qualified example.

In this test file I'm adding two cases to `SaysTheDocumentVerdictInBothLanguages`. The first has a valid first signer badged `QualifiedSignature` plus one more valid signer. It should read "Qualified electronic signature by Jan Novák and 1 other — all valid" and give the Czech equivalent. The second is an indeterminate signature with reason `TimestampUntrusted` and badge `QualifiedSeal`. It must fall back to plain "Signed by" and show the INDETERMINATE reason, with a Warning mark. That pins down the valid-only rule.